When a row of a table is calculated without a sheet, a fault is thrown, and that throw costs a lot on tables with many rows. Faults in those rows should be caught without throwing, and the calculation should run on to its end. The window has to end up the same as it would after a thrown fault, with none of the calculation's writes, printed lines or messages kept.

Today a calculation fault unwinds as a CalcFault. It is thrown from readControl and from the number helpers such as Power and Truncate, and the row runner catches it. When there is no sheet recorder, I want the fault trapped instead: raiseFault records it on a per-thread FaultTrap, and the calculation keeps running. Power now returns a NaN or infinity placeholder after raising. The catch is that a trapped calculation goes on writing to MemoryFields, and a thrown one never got that far. So every mutator must check FaultTrap::dropsEffects() and do nothing while a fault is held. That covers setTextAt, setSelectedAt, stray setText and setSelected, and the inline printLine, clearPrinted and message in the header. I also update the class comment to state this rule.

I put the check in MemoryFields itself, not at each call site, because calculations touch the window in many places. The stray paths need their own guard, because they never reach setTextAt or setSelectedAt. With a sheet, the fault is still thrown so that the recorded steps stop at the fault. A test should fault partway through a row and check that later writes, prints and messages are absent, and that the reported fault kind matches the thrown case.